Sighted mouse users get no hover help on the main window's controls or the canvas, while screen-reader users already hear each control's accessible name and, after a run, a description of what it showed. Pointing at a control or the canvas should show the same help on hover.

At present VeltrinWindow's constructor sets the palette, creates the controls, sets accessible texts and wires handlers, but nothing gives its children tooltips. At the end of a run, endRun clears m_run and puts RunDescription::of(m_history) into the canvas's accessible description, which only assistive technology sees. The other windows are getting hand-written tooltips per control, and AxisPhotons copies its accessible description into the tooltip each time it changes. I do the same in endRun: copy the canvas's accessible description into its tooltip right after setting it, so the two never drift apart.

For the main window's many controls I would rather not write each tooltip by hand in createControls. Instead I call a helper, ShownChildren::install, keyed on metaObject()->className(), before createControls, probably so it can hook child widgets as they are made. That helper's behaviour still needs a look. A test should check that after a run the canvas tooltip equals its accessible description.